When another host (or another instance) stores measurements for a sample that this window shows as unmeasured, the sample table should take up the stored length and loop flag live. That has to hold while a row's loop menu is open, and while a tempo is being typed. The user's pending choice ("Change to Loop", or the typed tempo) must still win and be stored. The table must also end up showing what the database holds.

Rows in the library table hold items whose length and loop flag can change underneath them when another connection writes to files, file_tags and sample_meta. The row is expected to follow that write. A user action that was already under way must not be lost or reverted: the loop menu opened on an unmeasured row, or an in-progress tempo edit. In the loop-menu test I extend the existing case. File 8 starts with length -1. Inside the menu callback, before the answer is applied, a second SQLite connection stores it as measured, with length 4000 and loop 1. I pump messages until the item shows length 4000, then expect loop set.

Then the "Change to Loop" answer applies, and the test pins down four things. The menu offered exactly "Change to Loop". The item is a loop. The stored loop in files is 1. The tooltip now reads "Loop", which confirms the indicator redraws from the refreshed, measured state and no longer shows the unmeasured one. The edge case is that the menu text was chosen from the stale state, so applying it must be idempotent against a row that already became a loop. The sibling tempo-cell test and the two-instance test cover the related paths. The benchmark probably exists to check that following a bulk commit stays cheap on the message thread.